The CLI's archive formatting file builds its text reports for archive records, current values/totals and event logs through its own helpers. Other front ends need the same reports. The text for a meter area should come from one shared place in the archives layer, so that every front end prints the same thing.

Today ArchiveRecordOutput falls through to the text case and does the work itself. For kArchiveTotals it decodes TotalsRecord, converts it with ToCurrentTotalsForm and calls RenderTotals with TotalsOrigin::Archive. Otherwise it renders an ArchiveRecord. CurrentOutput and EventsOutput are thin CLI-only wrappers. So the knowledge of how to turn raw area bytes into report text lives in the CLI. I want that dispatch in an archives-level helper, and ValueArchiveText(kind, record) plus CurrentAreaText take over the kind/totals branching. The CSV and JSON branches stay as they are.

Once the wrappers go, I delete their declarations from the header. The commands file then calls CurrentAreaText and RenderEventEntries directly, and its local LogArea gives way to EventLogReceiveArea. This file now includes archive_area_text.h in place of archive_reports.h. A test should check that the text output for a totals record and for an ordinary record is unchanged, and the same for the current values and current totals text.